On serial links (MPI, PPI and the bus behind an IBH gateway) line time goes by bytes, not round trips. The read planner joins nearby ranges only when a request has run out of item slots. So two reads a few bytes apart in one data block still go as separate items, and each item's address and reply header cost more line time than reading the bytes between them. On those links, read ranges of one block or process image should merge whenever the gap costs less than an extra item. This must also happen in requests with items to spare.

ISO-on-TCP must keep planning as it does now. Writes must never cover bytes nobody asked for.

Today `FillRequest` walks the pending ranges of one kind and lets reads ride along or take budget. Only when the budget is full does it call `MergeNearestReads`, which joins the two closest ranges of one area and block if the result stays within `ReadLimit`. That frees an item slot. A request that never fills keeps every range as its own item. On ISO-on-TCP that is right, because bytes are nearly free and what matters is fitting everything into one round trip. On a serial line the sum differs. Each separate read item costs its var-item address in the request and its data-item header in the reply. A gap smaller than that is cheaper to read than to skip.

I'll make that cost a planner limit, a line-byte weight per read item that defaults to 0, so all existing behaviour holds when it is unset. A constant in the header holds its value, `kVarItemLength + kDataItemHeaderLength`. A helper maps the link kind to the weight: the constant for MPI, PPI and both IBH kinds, 0 for everything else. Benchmarks want to measure line time with and without the weight, so I'll add one switch to turn it off. It has to be an atomic, since planning may run on other threads.

The gap test has one subtlety. In the reply, an odd-length value is followed by a fill byte before the next item's header. Merging saves that fill byte too. So the threshold is the weight plus `WireBytes(low, Read) % 2`, and the gap must be strictly less than that sum. A gap equal to an item's cost gains nothing, and keeping ranges apart then reads no bytes nobody asked for.

Rather than write a second merge routine, I'll give `MergeNearestReads` a `cheapOnly` flag that skips candidate pairs whose gap fails the test. It keeps its rules about area, block, `ReadLimit` and failed items. Because each merge frees an item slot and reply room, the candidate loop in `FillRequest` may now take ranges it had to pass over. So I'll wrap it in an outer loop: fill, then merge cheap gaps until none is left, and refill if anything merged. For writes, or when the weight is 0, the outer loop breaks after one pass, so those paths behave as before. The full-budget call keeps `cheapOnly` false. Where the merge skips timers and counters, whose spans count differently, I probably don't need to change anything, but I want a test to confirm it.

The header comment and the limit's doc need the new rule. Call sites that build limits from a link should set the weight through the helper. I still need to find where the limits are built per connection. Benchmarks of paced serial lines probably need a line host that can simulate baud and count the bytes carried. Without that, the gain can't be measured.

Tests with the weight set should pin down several cases. DB1.0, DB1.10 and DB1.25 collapse into one range. Ranges 16 bytes apart stay apart, while an odd value before a gap earns its fill byte. Inputs, outputs and flags merge, but different blocks and other areas don't. Timers and counters never merge. Writes, and a write beside a read, stay untouched. An unmergeable item reads alone. A long run of words merges only as far as the reply holds. Finally, a case with no weight shows that ISO-on-TCP still reads nothing extra in a request with spare items.